The shared common-block state is scattered across the init, run, props, report, deck and wells directories under catch-all names such as blocks.hpp and step_blocks.hpp. This makes it hard to find where a given piece of global state lives. Gather the shared state into one coherent home with descriptive names. The goal is that assembly code like this header depends only on the state it uses.

This header currently includes the limits header from the run directory. It also defines the ACCOLD block itself. ACCOLD holds start-of-step accumulations per active cell for water, oil and gas (AOLDW, AOLDO, AOLDG), sized by MXACT. Its comment says it is written only by INVOLX and never saved. Defining step-scoped state inside an assembly header is the same scattering the whole reorganisation targets. ACCOLD belongs with the other per-step control data. So I move its definition into the new step-control state header, include that header here, and take limits from the state directory. I keep the wells control include as is, since it is not part of this move.

The struct and its extern declaration have to move exactly. Every translation unit that touches ACCOLD needs to keep seeing the same type and the same single definition. I still need to check that the step-control header does not pull this header back in, which would make a cycle. Every other includer of the old paths must be updated too. The test is simply that everything builds and links with no duplicate ACCOLD symbol, and that existing simulation results stay unchanged.